Printed course sketches sometimes show stray values far outside the plan. Some values are placed by the rules of a different course type, for example a slalom's skier lines in a course that has none. These land well off the sketch, and because the fitting logic tries to keep every value inside the area, they can shrink the whole plan badly. They can also spill over neighbouring content on the page. The sketch should stay within its area and ignore such far-off values. Values that stick out only slightly should still be fitted by scaling.

Right now CourseItems lays out the plan with PlainCourseItems and takes the bounds of every item. If those bounds leave the area, it shrinks the target rectangle by the overhang and lays out again. It does this for up to six passes, and stops early if the target falls below a third of the area's width or height. This handles values beside the outermost points that poke out a little. An item placed wildly off the plan, such as a skier-line value in a course without skier lines, makes the loop shrink to that one-third floor and give up. That leaves a tiny plan that still overflows. DrawCourse then paints everything with no clip.

I'd rather not special-case each course type in PlainCourseItems. Instead I treat anything whose box lies outside a generous reach as not meant to be shown: the area grown by a quarter of its size on each side. A small lambda wraps PlainCourseItems and erases every item whose box the reach does not contain. The initial layout and each retry both go through it, so far-off items never drive the shrinking. The reach stays fixed to the original area, not the shrunken target. Items that are partly outside the reach are dropped as well. That is acceptable because such items would overflow anyway.

As a backstop, DrawCourse saves the painter, intersects the clip with the area widened by one pixel, and restores it afterwards. Nothing can then bleed into surrounding print. A test should use a course whose stray values fall far off, and check two things: no recorded item lies outside the sketch area, and the plan is not shrunk to the floor.